Today the 64-bit emulated process takes only x64 images, so ARM64 libraries cannot be opened or inspected. It should map ARM64 images beside x64 ones and decode each as the code it is. It should also recognise hybrid ARM64EC/ARM64X images and decode each code range as ARM64 or x64.

Right now Map parses every image's headers with the process's single format_, so an image whose machine differs is refused. I want Map to identify the machine first and, if FormatForMachine gives a format of the same width, parse with that. Each module then carries its own format, which FormatAt can report per address. Hybrid images are harder, because one image holds both ARM64 and x64 code. So Module gets a hybrid flag and a codeMap of ranges, sorted by RVA, each naming a format. ReadHybridMetadata fills these from the load configuration's CHPE pointer, and only for PE32+ images.

The edge cases worry me most. A config whose own size ends before kChpeEnd has no hybrid fields, so it is skipped. The metadata pointer is a virtual address, so it has to lie inside base..sizeOfImage. Any read of the hybrid metadata or its code map that falls outside the image records a skipped error and clears the map. The count is capped at 65536. Entries of unknown kind, zero length, or lying past the image are dropped. Tests should pin down ARM64 decoding and a hybrid image's ranges each decoding with the right format.